The main window's bottom panels (live events, system list, alarm sound, list export) and the playback bar cannot be exercised from tests. The alarm plays a fixed sound, and saving a list always opens a real file dialog. Tests need to drive these panels without real sound or dialogs.

The test peer class only reaches into the main window for favorites and context actions. The window holds the alarm as a concrete QSound member. The bottom-panel and playback work is arriving now: a live event list, the system rows, the alarm notify timer, the event log, a save-list action, and the playback bar and calendar updates. None of it is reachable from a test. A real sound or a modal file dialog would stall or disturb a headless run.

The window is changing to hold the alarm behind IAlarmSound in a unique_ptr and to ask for save paths through a std::function, falling back to the file dialog when that is unset. I am adding setters to the peer for both, so tests can inject a fake sound and a canned path. Subclassing the window instead would drag in the whole UI. I also expose eventRows, systemRows, alarmTimer, eventLog and saveListAction, plus forwarding calls to updatePlaybackBar and resetCalendarFormats. Tests should pin down several things. An alarm event reaches the injected sound. Event rows fill the list. Saving a list writes to the asked path, and an empty answer probably writes nothing. The playback bar follows the current frame.